The date-time tests check comparison operators only through a few hand-picked pairs in separate tests, one for CDateTime and one for CDateTimeSpan. The data-driven comparison tables pin down CompareTo alone, so `==`, `!=`, `<`, `<=`, `>` and `>=` could drift from CompareTo on rows nobody picked. The operators should be checked against the expected result on every row of those tables, with indeterminate date-times unequal and ordered neither way. The hand-rolled elapsed-time arithmetic repeated across test files should also give way to the shared helper, so the tests stay short and consistent.

Today the Compare test reads rows of two values and an expected result name, checks CompareTo both ways, and mirrors Less and Greater for the reverse direction. The operators are tested elsewhere, in DateTimeCompare.Operators, with two zoned values, one equal value at another offset, and one unzoned value for the indeterminate case. DurationCompare works the same way for spans, and a few operator checks sit at the end of DateTimeSpanCompare.Cases. That is narrow coverage. A row where CompareTo says Equal but `==` disagrees, say at an offset or in a year edge case, would not be caught.

I want the table rows to drive the operators directly. For a date-time row marked Indeterminate, every relational operator must be false and `!=` true, the same rule the old standalone test stated. For the other rows I turn the result name into -1, 0 or 1 and hand it with a and b to nyxml_test::ExpectOrder, which probably checks all six operators against that sign. I still need to confirm it does that and does not only test CompareTo. For durations I compare `==`, `!=`, `<` and `>` with the expected name. That keeps the partial order honest: P1M against P30D is neither less nor greater, so both come out false when the row is not Equal. Once the table covers these, the hand-picked operator checks in both files can go, provided the tables hold an equal pair at different offsets and an unzoned-against-zoned pair. I should look at the data for that.

I keep the checks inside the existing loops instead of writing another table, because the rows already hold exactly the expected relation and a second table would drift from the first. I leave `<=` and `>=` out of the duration block on purpose. I have not checked what the span class defines, and whether those operators exist needs a look before I add them.

The elapsed-seconds expression, built from steady_clock duration arithmetic, appears in several tests, and a local Since in the pattern tests does the same work. Replacing it with nyxml_test::Since keeps every timing limit at the same 1.0 seconds. This relies on that helper and Compact living in the shared test support, which the other files now use. The tests should then pin down that operators and CompareTo agree on every row, with CompareTo alone checked in both directions for date-times.